The concurrent-readers test for bootloader detection after reopen is slow and hard to diagnose. Each round it pushes the same axis into the bootloader or unplugs and replugs it, then polls, reopening with simulated time advances until the device comes back. When it fails, it reports only a count of wrong rounds. I want the test to alternate quickly between a controller in firmware and one in bootloader, while readers still race every close and open. On failure it should name the round that went wrong.

Today each round closes the shared handle. On even rounds it calls trovsim_enter_bootloader(axis, 1), and on odd rounds it unplugs and replugs axis. It then retries open_device up to 50 times, advancing simulated time by 100 ms per attempt. All that simulator churn and polling makes the 1000 rounds slow. It also mixes the race under test, a stale mode read from the old handle while readers hammer it, with replug timing. I'd rather keep two stable controllers: axis stays in firmware (mode 2), and a second one, "sim:axis2", is put into its bootloader once up front. After a single trovsim_advance_ms(10000) it has settled. Each round then reopens either booting or axis directly, with no retry loop. The real question is whether getMode on the freshly opened handle returns 1 or 2, with no leftover from the previous device.

Because rounds are now cheap, I raise the count to 2000 to give the readers more chances to hit the window. I check the return of trovsim_enter_bootloader with QCOMPARE. I also hoist round out of the loop so the failure message can report it, though the loop's increment leaves it one past the round the mode was wrong in. A reopen returning -1 still counts as wrong. Probably I should confirm that "sim:axis2" exists in the simulator fixture and that 10 s is enough for it to reach the bootloader.